If the sync-threshold setting in the settings file holds an over-long value, it can be read back cut short and taken as a different, valid number of hours. A value that is too long should be treated as bad and fall back to the default threshold.

Right now SyncThresholdHours reads the key with a fixed buffer size of 16 and parses whatever comes back. The parse rejects trailing junk and values outside 1..kMaxSyncThresholdHours. But ReadString probably cuts the text to fit the buffer, so the parse never sees the full value. A string of leading zeros followed by digits is one case: the cut-off prefix can parse cleanly into a small number that passes the range check. The setting then silently means something the user never wrote.

I'll name the limit with a constant, kMaxThresholdChars, and ask ReadString for one more character than that. If the text that comes back is longer than the limit, I know the value was too long, and I return kDefaultSyncThresholdHours, the same fallback as any other bad value. That is simpler than trying to detect truncation any other way. The exact meaning of ReadString's size argument (whether it counts a terminator) still needs a look, so that the boundary lands where I intend. A test should cover three cases: a valid value padded with leading zeros up to the limit still parses, a value one character longer gives the default, and ordinary values behave as before.